The master ASCII line tests hold each expected string in a named `expected` local and then compare it in a separate step. That extra name carries no information and makes the tests wordier than the sibling test files, which are being tightened in the same style. I want these two tests to compare the written line directly against the built-up expected text. Every field, padding and the trailing CRLF should stay checked exactly as before.

Two tests write a line and check it: `FieldsAreCutPaddedAndAlignedAsTheFormatsSay` and `LaterLinesCarryTheirFourGroups`. Each calls `WriteMasterAsciiLine` into `line`, concatenates the expected fields into a `const std::string expected`, then calls `EXPECT_EQ(line, expected)`. The local is only used once. Its name says nothing the comparison doesn't already say. The other test files are moving toward shorter assertions: tuples via `std::tie`, inlined calls, merged declarations. This file should read the same way.

I'll move the concatenation straight into the second argument of `EXPECT_EQ`. One thing to watch is the type of the first operand. In the first test the chain has to start from `std::string("M     7A  12")`. Otherwise `+` between string literals won't compile. In the second test it starts from `kExampleIdentification`. That is probably already a `std::string`, given it is concatenated with literals now, so no wrapping is needed.

The second argument is a single expression, so the comma-splitting macro pitfall doesn't arise and no extra parentheses are needed. I could have kept the locals and merged something else instead, but dropping them is the smallest change that matches the neighbouring files.

The pieces must stay byte-for-byte identical and in the same order, including the blank `"    "` and `"    0"` fields, the three `kEmptyBlock`s and the `"\r\n"` ending. The tests should still pin down every padded field and the line terminator. Only the layout changes, so on failure gtest prints the expression text instead of `expected`, which is arguably more useful.